PasswordMatches swallows every exception and reports it as a plain mismatch. When memory runs out during a check, the caller sees "wrong password" instead of a failure, so a correct login is wrongly rejected and the real problem stays hidden. Out-of-memory should reach the caller, and the documentation should say so. Results for matching, mismatched and malformed inputs must not change.

PasswordMatches is declared noexcept and wraps everything after its first check in a catch-all that returns false. The only things inside that can throw are allocations: the make_unique for the CryptArea and the std::string copy of the password. So the catch-all turns std::bad_alloc into a wrong-password answer. I can't just remove the try block and keep noexcept, because a throw would then call std::terminate. So I drop both the noexcept and the catch, and rewrite the header comment to "throws only for lack of memory". Callers that relied on the old no-throw promise still need a look. The early returns stay unchanged: a hash shorter than 3 characters, one not starting with '$', a password containing a NUL, a crypt_rn result that is null or starts with '*', and a length mismatch all give false.

The Transaction destructor has the same catch-all habit around rollback_.Run(). There I add a noexcept Statement method that steps the statement and ignores any failure. That states the intent directly, because a refused ROLLBACK really does leave nothing to do. Tests should check that matches, mismatches and malformed hashes give the same results as before.